Function definitions in the units code follow a different layout from the rest of the project. The opening brace of each function sits on its own line, short one-line bodies are spread over several lines, and long calls are wrapped earlier than the line length allows. Reformatting any file with the project's formatter produces unrelated churn, which makes real reviews noisy. The goal is to bring the unit-system handler and its neighbouring units, quantity, expression-cache and test sources in line with the formatter's output. Behaviour must not change at all.

At present every member function in this file opens its body with the brace on a line of its own. That applies to both `getPreferredUnitFor` overloads, `setPreferredUnitFor`, `getQuantityTypeFromUnits`, the three `convertToUserUnits` overloads and `EngineUnitSystemHandler::instance`. The `throw data::invalid` in `setPreferredUnitFor` is also broken across three lines with the arguments aligned under the opening parenthesis, even though the formatted message call fits on a single, longer line. Nothing here is wrong functionally. The problem is that the text does not match what the project's formatter now emits, so any touch of the file drags in whitespace noise.

The neighbouring sources have the same mismatch in other forms. Short helpers such as `isBlank`, `isDigit`, `uc()` and `Quantity::getDimensions` take four lines where one would do. `template <typename Resolver>` stands on its own line above `class UnitParser`. Trailing comments and array initialisers are aligned differently. Taken together, the wanted style is probably: braces attached to the function signature, short bodies allowed on one line, template headers joined to the declaration, and a column limit of roughly 120 characters. I will apply that consistently rather than hand-editing individual spots. Running the formatter over the affected files is the only way to make the result stable, so the next run produces no further changes.

I am not changing any statement or expression in this file, only whitespace and line breaks, and I want that to be easy to verify. Apart from the opening braces, the `throw data::invalid(...)` reflow is the one place where tokens move across lines. The call keeps the same three arguments, `"UnitSystemHandler"`, `"setPreferredUnitFor"` and the `_()` message with `units`, `name` and `uc->getBaseUnitsFromQuant(name)`, in the same order. The `if (uc->dimsFromUnits(units) != uc->getDimsFromQuant(name))` guard stays unbraced directly above it, so the throw is still its only body. The other guarded returns, such as the early `return std::string()` on an empty or unknown quantity and `if (isUndefined(value)) return;`, were already on one line and stay as they are.

The edge cases are line length and readability. The `convertToUserUnits(double&, ...)` and `convertToUserUnits(float&, ...)` signatures become long once the brace is attached, and I need to check they still fit the limit rather than being rewrapped oddly. In the test file, the reflowed list of bad unit texts in `BadTextsAreErrorsNamingTheText` must keep exactly the same string literals. Losing or merging one, for example `"2 m"` moving between lines, would silently weaken the test. The `BASE_SYMBOLS` array only changes padding inside the initialiser, so its order, which tracks the `UnitDimensions` indices, must stay the same.

Other files with the old brace style probably exist elsewhere in the project and will need the same pass, but I keep this change to the units-related sources and the expression cache so the review stays a pure formatting review. Mixing in any logic change would defeat the purpose.

No new test is needed, since behaviour is unchanged. The existing units tests should pass untouched: conversions, the parse cases, the bad-text list and the quantity tests. The real check is that rerunning the formatter over these files yields no diff. If the build has a format-check step, it should now pass for them; that still needs a look.